Add a way to keep a record of every exchange with the device. The aim is one CSV line per button press, holding what was sent and whatever came back. Today, received characters vanish without a trace. This happens when Input reads them, when the receive buffer is emptied, and when the port closes. Nothing outside the serial port can see which bytes arrived or which device the open port is on.

At present the serial port class drops received bytes in three places. Input takes bytes off the front of m_received and hands them back as a Latin-1 QString. setInBufferCount(0) clears m_received. closeDevice clears it too. openDevice remembers the device's identity, but it does not keep the path it opened. A record of exchanges needs the raw bytes, not the Latin-1 string. It also needs to know about the bytes nobody read, so a late reply that gets thrown away still shows up.

I'll add two signals. taken carries the bytes that Input returns, and discarded carries the bytes thrown away when the buffer is emptied or the port closes. Both paths that empty the buffer will go through one helper, discardReceived, so neither can forget to emit. No signal fires for an empty read or an empty buffer. I'll store the path in openDevice and expose it as devicePath, which returns an empty string while the port is closed. That way a stale path is never reported after a close.

The window then records each click and notes a failed send or a window that has closed. Tests should check several things: exactly one line per press, odd bytes kept exactly, and late bytes showing up once the first wait has given up. Closing the port should not drop unread data without a signal.